Photo dates are read only through ExifTool today, even though the exiv2-based helper program can read the common photo and raw formats. When that helper is installed and configured, photos of the formats it handles should be read by it, and ExifTool should still take whatever exiv2 refuses. When the helper is missing, behaviour must stay exactly as it is now. Results should match whichever reader is used.

Right now ConfiguredToolLocations finds exiftool, pdfinfo and msgtext, and DeployTools builds the ExifToolSession. ReaderContextFor passes that session to the readers through ReaderContext. Nothing locates the helper or starts it. The reader side already expects a HelperPool through context.image_helper. ChooseReader sends exiv2 extensions to kExiv2Image when exiv2_images is on. EndOfRun stops the pool. So this file has three gaps: it must locate the helper from config::HelperLocation, create the pool when deploying, and hand it on in the context. I create the pool with MetadataHelperProtocol(locations.helper, "image"), kHelperSilenceLimit and DefaultHelperSessions(), mirroring how the ExifTool session is built. It does not start at deploy time; like ExifTool, it starts with the first photo it is asked about, so runs with no photos pay nothing for it.

Edge cases: DeployTools may run more than once, so I reset image_helper first. That way a helper that has since disappeared does not leave a stale pool behind. I create the pool only if platform::IsExecutableFile accepts the path. Otherwise the pointer stays null and images fall back to ExifTool. DeployedTools needs an image_helper member. I still need to check that whatever sets SourceFamilies::exiv2_images looks at both the ImageReader setting and a non-null helper. The analysis tests should pin down that a photo tree gives the same lines with the helper and without it, and also when the reader is forced to ExifTool.